The shipped pronunciations sometimes carry two or more secondary stress marks before the primary ("investigation", "imagination", "elasticity"), which learners' dictionaries never write. A few other entries come out wrong too: the negative prefix "un-" loses its full vowel in American ("unarmed" should read ˌʌnˈɑrmd, like the British ˌʌnˈɑːmd), while "until" must keep its weak vowel. Some words the pronouncing dictionary marks with secondary stress only get no primary at all. Every shipped word should have at most one secondary stress before the primary, and these entries should match learners' dictionaries.

This test file already checks shipped stress marks. One test forbids a secondary stress on a weak syllable just before the primary, and another checks verbs, numbers and one-syllable words. I am adding a test over all shipped sounds. For both the American and the British string, it counts the "ˌ" marks before the first "ˈ" and expects at most one. When a string has no primary, find returns npos, substr takes the whole string, and so every secondary in it is counted. That is the right bound, since marks on an unstressed-primary word are also suspect.

The fix itself goes in the British and American converters. When two secondaries precede the primary, one of them has to be dropped. If only one vowel lies between the later mark and the primary, the earlier mark is kept ("elasticity" ˌilæˈstɪsəti). The exception is an opening ɪ that sits alone in its syllable, which gives way ("electronic" ɪˌlekˈtrɒnɪk). In all other cases the last mark stands. I am not simply keeping the first or the last mark, because neither rule matches the dictionaries on both kinds of word. On the American side, "un-" gets AH2 when the British says ʌn or when the rest of the word is a word by itself. "unless" and "until" are excluded, and the join for these words falls after "un". Words marked with secondaries only get their first one promoted to primary.

The test also pins specific entries as American/British pairs. These are the two-secondary words above; "whir" and "her" as one-syllable words with no mark; "unarmed" and "unhappy" with a full ʌn; "until" and "including", whose weak or plain prefix must stay untouched; and "mammal", as a guard against promoting stress where it is already correct.